The window tests for the multiple-up and single-copy impose windows repeat the same long lookup of the action button by object name, and each file carries its own copies of the same helpers. The upshot is noisy, drifting test code. The action-button lookup and the shared checks should be written once, so the window tests read plainly and stay consistent with each other.

In this ups open test, the action button is reached as control<ui::DropButton>(w, "action_button") at every use. That covers the start-state check, setting progress visible before the close, and the check after reopening. The driver tests for both windows spell out the same lookup too. The single-copy driver file even keeps a private button() wrapper and its own drag_of builder. The driver and open tests also carry their own copies of a drop/click/close probe, a per-set load check and a field-reading helper. So the same knowledge sits in several files and can drift.

Other files will include a shared support header with an action_button(w) accessor plus the common expectations. Here I only need to swap the three long lookups for action_button(first) or action_button(second) and so on. I keep the assertions as they are: progress hidden on open, set visible on the first window, hidden again on the second. I rely on the shared header being reachable from this file, either directly or through the ups window support include, and I still need to check that. I prefer one accessor over a local alias in each file, because local wrappers like button() are exactly what already diverged. The tests should still pin the same behaviour: reopening gives a fresh snapshot and clears the progress state.